Replacing the simulator's clock through setClock while units are already plugged breaks their timing. Each unit measures its time against the old clock's reading at plug time, so a new clock with a different origin makes frame numbers jump or collapse to zero. Pending re-enumerations also stay timed against the old clock. The documentation tells callers to install the clock before plugging anything, which is awkward for tests that want to freeze or step time partway through. Plugged units should carry on from their current time, and pending re-enumeration delays should keep their remaining time under the new clock.

Today each SimUnitImpl records plugMicros_ as an unsigned reading of clock_->now() when it is constructed. syncLocked feeds the model (us - plugMicros_) * 4, or 0 when the current reading is not past the plug time. setClock just swaps the function inside the shared clock. If the new clock starts near zero, say a test's atomic counter, every unit's elapsed time becomes zero and stops advancing until the counter passes the old steady_clock value. The pending_ entries keep dueMicros values in the old clock's units, so a re-enumeration either fires at once or effectively never.

My approach is to bring everything up to date under the old clock first, then translate. While holding m_, I collect the units in slots_ and those in pending_, and call syncLocked on each under its own mutex so model.now() reflects the last old-clock moment. Then I read before, swap the clock, and read after. Each unit rebases: plugMicros_ becomes the new reading minus model.now()/4. That value can be negative when the new clock is behind the unit's age, so plugMicros_ changes to int64_t and syncLocked does its comparison in signed arithmetic, casting the difference back to unsigned before multiplying by 4. Pending due times shift by the same translation: after plus whatever remained past before, clamped at zero if already overdue. I prefer rebasing to keeping a running offset inside the clock object, because each unit's own origin already expresses continuity and needs no new shared state.

setClock now takes m_ and then reads the clock, so the function must not call back into the simulator. I will note that in the header and also drop the "install before plugging" advice. The nullptr restore goes through the same path, so going back to steady_clock should also stay continuous.

The test should plug a running unit plus one waiting to re-enumerate after a firmware load, then install a frozen atomic clock. The frame number should be the same positive value it had, and it should advance by exactly 3 when the clock moves 3000µs. The pending unit must stay off the bus during real sleep and appear once the fake clock passes the delay. After restoring the default clock, the frame number must not go backwards.